PictureCache still names its methods in lowerCamelCase (setTitle, load, draw, clear, beginLayout, size). The surrounding code, including Display and the text item kinds, is moving to UpperCamelCase for public methods and enum values. The cache should follow the same naming so the codebase reads consistently and callers don't mix two styles.

PictureCache exposes setTitle, load, draw, clear, beginLayout and size, and its destructor calls clear(). Display is being renamed to SetWindow, Realize, Paint and similar, and its constructor already calls pictures_.setTitle. Leaving the cache in the old style would leave Display code calling a mix of both conventions. So I rename each method to UpperCamelCase: SetTitle, Load, Draw, Clear, BeginLayout and Size. Behaviour stays exactly the same. The destructor calls Clear(), and BeginLayout calls Clear() when the "PICT" procedures lack the keep flag (bit 0).

The definitions in the implementation file need the same renames. So does every caller: Display's constructor, paint, layout and teardown paths, and probably other call sites that still need a look. Size() is only the accessor. Inside Clear, entries_.clear() stays lowercase because it is std::vector's method. A rename like this has no new behaviour to test. The check is that the project compiles and the existing picture-cache and display tests still pass.